Code all over the app reads and writes the drawing's state directly, through the figure list and the undo history on AppState. Any part of the app can change the drawing without going through the history. Readers such as the canvas painter should only see the figures, read-only. Writes should be confined to a small, clearly marked set of places.

In CanvasComposer, PaintBoxPaint walks S.DrawingFigs to collect figure pointers and keys. PaintFigureAddedOnTop checks S.DrawingFigs.Count() against m_extents.size() + 1 and takes S.DrawingFigs.Last() as the new top figure. The composer only reads, so it should go through a read-only accessor, S.Figures(), rather than the raw member. The ordering, count checks and key building stay exactly as they are. Only the source of the sequence changes. Figures() has to support range-for, Count() and Last(), and probably returns a const view, which suits the const Figure& loops here.

Elsewhere the same split applies. SelectTool's reverse scan for a hit returns a mutable Figure*, so it moves behind a helper, FrontFigureAt, rather than leaking write access. The stamp-resize code that reaches History goes through Writable(S) from drawing_write.h. Other direct uses of DrawingFigs and History still need a look. A test should confirm that incremental painting after adding a figure gives the same pixels as a full repaint. It should also confirm that a click on overlapping figures selects the front-most one.